The high (RF) NV backup reports success even when it has not saved what it should. If the modem is not in factory test mode, stays silent, or sends a damaged answer, the item is quietly dropped and the read still returns 0, so a backup without its calibration looks good. Rewriting an existing backup file can also leave the tail of an older, longer backup behind the new records. Damaged answers should be asked again in both the read and the restore. The read should fail when the modem gives no usable answer. The file should hold only this read's records.

Today read_high_item returns nothing. It sends the request, collects an answer with rcv_ack_packet_Backup_high_nv_Restore, and stops asking as soon as ans[0] equals DIAG_SUBSYS_CMD. After the loop, an answer shorter than 12 bytes is logged as invalid and dropped. An answer that rfnv_read_answer_record rejects is dropped as well. Even a failed write_all only changes whether a log line appears. Read_High_NV_ITEM walks up to 7 entries of qd4700_modem_high_nv and returns 0 no matter what happened to each one.

I see two causes. First, the loop trusts the first byte alone. When the receiver reports a damaged frame, n is an error code and not a byte count, but ans is a static buffer, and its first byte can probably still read DIAG_SUBSYS_CMD. The loop then stops on a frame it should ask for again, and the n < 12 check throws the item away. Second, every way of losing an item looks the same to the caller. A modem outside factory test mode echoes each request behind its own code. ans[0] never matches, the retries run out, and the answer then fails to parse and is skipped. The backup finishes with none of the RF records and still reports success.

My fix is to make the break condition require a full answer: the right command byte and at least 16 bytes, which is enough to reach the data length read at offset 14. After the loop, an answer that is too short, or that does not carry DIAG_SUBSYS_CMD, means the modem gave nothing usable, so the item returns -1. An answer that arrives intact but carries a failure status is the modem saying it does not hold that item. Skipping that item is right, so it returns 0, the same as a stored record. A failed write_all returns -1. Read_High_NV_ITEM stops on the first -1. I keep the skip for refused items rather than failing on every missing ID, because a device can legitimately lack some RF items.

The file is probably opened without truncation, so a shorter new backup leaves old bytes after its own records. I will truncate it to zero with ftruncate right after the start pause and before the first item. I would rather do that than change how the file is opened, because the opening code may be shared. A failed truncate is a failed read.

Write_High_NV_ITEM has the same weakness in its confirmation loop: a matching first byte on a damaged answer ends the retries. There I will also require n > 13, so a short or error answer is asked again instead of being taken as a refusal. The plain NV read_list in the other module gets matching treatment: a silence limit, a length and busy-status check, and logging of items that are not kept. With that, both paths treat damaged answers the same way.

The tests should cover three cases, using a scripted modem that can flip one bit of an answer's check sequence. A damaged first answer is asked again and both items still land in the file. A modem that answers every high-NV request with its bad-mode code makes Read_High_NV_ITEM return -1. A modem that refuses item 20208 while serving the rest, with the first answer arriving damaged, gives a file of exactly five 5-byte records. That file must start with 0xEF 0x4E, have 0xBF where the record after the skipped item begins, and contain nothing of the 100-byte file it replaced.